The fuzz harness sources don't match the project's usual C++ formatting. Function braces sit on their own lines, blank lines are doubled, and some long statements run past the column limit. They should be reformatted to the standard style so they read like the rest of the codebase and stop producing formatter noise.

This fuzz target for the NEVRA16 reader defines a helper, deliver_with_lookahead, and the LLVMFuzzerTestOneInput entry point. Both open their brace on a new line, and there are two blank lines between the includes and the anonymous namespace. The other harnesses and the shared fuzz_input code use the same Allman-style layout. So the fix is to run the whole fuzz directory through the project's formatter, not to hand-edit one file. That means attached opening braces, one-line bodies collapsed where they fit, over-long expressions and sscanf argument lists rewrapped, and includes sorted. Fixing only this file would leave the rest inconsistent.

This is whitespace-only, so behaviour has to stay exactly the same. The lambdas passed to fuzz::run_load, the NEVRA16 construction with 0.0, and the args flags stay untouched. The test is that the targets still build and the existing corpora replay without new failures. Reordering includes in fuzz_input.cpp probably doesn't change anything, but the build should confirm it.